The web view editor does not follow the host's content scale. The scale the host passes when the editor opens is thrown away, and a later screen-scale change from the host never reaches the page, so on scaled or mixed-DPI displays the page renders at the wrong size. The page should take the host's content scale when it opens and whenever that scale changes, while its bounds keep tracking the editor rectangle and the window's display scale. Separately, a page whose creation is reported before creation returns can fail to become ready, and that should not happen.

Today `OpenWebView` ignores its `scale` argument. It turns the editor rectangle straight into pixel bounds with `ScaledBounds` and `platform::GetWindowScale(parent)`, and passes those to `Open`. `SetWebViewBounds` does the same conversion through `Parent()`. Only the converted rectangle is stored, so nothing keeps the editor-pixel rectangle or the host's content scale. The page is never told a device scale, and the host has no way to say the scale changed. The window's display scale and the host's content scale are separate quantities. The first decides where the page sits. The second should decide how the page renders.

I'll keep the editor rectangle (editor pixels) and the content scale inside the impl, and rebuild `mBounds` from them whenever either one changes, always asking for the window scale at that moment. A scale change then refits against the latest rectangle without the caller having to resend it. I'll fold `SetBounds` into one `Refit` that takes an optional rectangle and an optional scale. Resizes and scale changes share the same locking, the client-rect override, and the ready check. Refit calls `SetDeviceScale` only when a scale is actually supplied, so an ordinary resize doesn't resend it. `OnWebViewCreated` applies the stored scale before the bounds. A change that arrives before the page is ready is just stored and picked up at that point. Once `Refit` reads `mParent` under the lock, `Parent()` has no remaining use.

The harder part is opening. `Open` currently calls `platform::CreateWebView` and only afterwards stores the page. If the browser reports creation before that call returns, `OnWebViewCreated` finds `mPage` null, returns, and the page never becomes ready. The report can come from another thread or from the opening thread inside `CreateWebView`. I'll hold a separate recursive mutex across creation with a `mCreating` flag. A report from another thread blocks on that mutex until the page is stored, then continues normally. A report on the same thread gets into the recursive lock, sees `mCreating`, records `ok` in an optional, and returns. `Open` then handles it after releasing the lock. A plain mutex would deadlock on the same-thread case, and with no lock at all the cross-thread case still races. The bounds given to `CreateWebView` are read under the lock, because the state is written before the creation lock is taken.

On edge cases: the host's scale may be zero, negative, NaN or infinite. At open I fall back to 1.0. On a change I drop the value, since the existing scale is a better guess than a default.

Other pieces have to move with this. `platform::WebView` needs a `SetDeviceScale` operation, and each backend has to implement it. For the Chromium page that probably means device-metrics emulation, and its ordering across threads needs a look. The public `IWebView` header needs the new scale setter declared. `WebViewEditorDelegate` should pass its current content scale into `OpenWebView`, and forward screen-scale changes after the same validity check.

Tests should open a probe with a non-unit scale and wait until the page's `devicePixelRatio` reports it. They should then change the scale on a ready page and see it follow, and check that a resize leaves the scale where it was. They should also check that invalid scales change nothing. If the fake platform allows it, one test should fire the creation report from inside `CreateWebView` on the same thread and confirm the page still becomes ready.